Inserting bars has two undo/redo problems. After undoing an insertion and then redoing it, the redo builds brand-new measures, so a later step on the redo stack, such as adding a note to one of the inserted bars, can no longer find the measure it names. Separately, when bars go in at the very start, a time-zero key or clef whose own track word does not name a staff (a key can report 2047) is not put back on the staff it stood on. Both should hold: redo restores the same bars, and every mark returns to its own staff.

Today `CCAddMeasure::Undo` runs a `CCRemoveMeasure` over the inserted bars and then calls `takeApartRemoved`, which dismantles everything it removed, the measures included. A redo therefore goes through `DoAdd` with nothing held and has `m_conductorStaff->InsertMeasures` make new measures. Any step recorded after the insertion, like a `CCAdd` of a note into the inserted measure, still points at the old measure, which is no longer in the piece. For time-zero marks, `PrepareAdd` and `DoAdd` look up the target measure with `mark->GetTrack()`. A key sitting in a staff measure can carry a track word that names no staff at all, so the lookup either skips the mark or finds the wrong staff.

For redo, the class already supports measures passed in through `Add`, which go back in place of new bars. So in `Undo` I go through the remove command's items. Each conductor or staff measure that `MCCommandHold::IsOutsidePieces` reports as out of the piece, and that my own items do not already hold, I hand to `CCAdd::Add`. `takeApartRemoved` then only dismantles the rest. The other route would be to remap later commands onto fresh measures, but that reaches into every command type, and reusing the Add path keeps the identity. For marks, I take the staff from the mark's measure ancestor, falling back to the mark itself. In `DoAdd` the mark is removed from its parents before the shift, so I record each staff before that removal and use the recorded list when reattaching.

Edge cases: a measure already in my items must not be added twice, which the any_of check prevents. Also, what `Add` does with an item that is not a measure and has no parent still needs a look, because new bars should still be made in that case.

The tests should pin down three things. After undoing and redoing two steps, an insertion plus a note added to the inserted bar, bar 3 is the same measure object, the note lies in bar 3, and the stored piece matches. A key with track 2047 on staff 2 stays on staff 2's first measure at time zero, and undo restores the stored bytes. A stray parentless note given through `Add` still gets the bars made and shifted.